The unit tests for turning a remote notification into a CloudNotification have grown into many small tests. Each builds its push by hand and asserts field by field, so the same push layout is spelled out again and again, and adding a case means copying a block. I want the same behaviour covered in a few compact, table-style tests: one for what a good push yields and one for what yields nothing. Coverage must not shrink, and a failure must still say which case broke. This keeps the suite easy to read and cheap to extend.

Right now the file has eight tests. They cover the query push, the reason read from every numeric type, zone and database pushes, missing keys inside a query, a cloud push of another kind, hashes in place of maps, and inputs that are no cloud push or carry wrong types. Most of them rebuild the same outer shape: an "aps" dictionary with content-available and a "ck" dictionary holding the kind-specific part. The queryPush helper takes a lambda so a caller can edit the query, which reads awkwardly for what is nearly always a single key set to a single value. The assertions check one field at a time, even though CloudNotification already has an equality operator; one test compares against CloudNotification{} with it.

I'll add a cloudPush(kind, part) helper that wraps any part under its kind next to the common "aps", "ce" and "nid" keys. queryPush then becomes that helper applied to the standard query, with an optional key and value to overwrite. That drops the lambda. The query no longer needs "zoid", and the push no longer needs "cid", because the parser does not depend on them. Checking the exact real payload belongs to the local cloud tests, which compare the full JSON of a push. With the JSON-built "custom" case now written as a plain QVariantMap, the QJsonDocument and QJsonObject includes can go.

For the good cases I'll use one table of name, push and expected CloudNotification, and compare the parser's optional result to the expected value with EXPECT_EQ, streaming the row name on failure. That depends on CloudNotification being brace-initialisable in the order subscriptionID, recordName, queryNotificationReason. I still need to check that order in its declaration. The table holds the query push, a zone push ("fet"), a database push ("met"), a database push without an id, a query without its keys, a ck carrying no known kind, and hashes nested in a hash. The numeric-type loop for "fo" stays in the same test and compares whole notifications, so int, unsigned, both 64-bit widths, double and float are all still pinned to a reason of 3.

For the bad cases I'll collect every push that must give nothing into one list and check each with EXPECT_FALSE, reporting the index on failure. The list covers the empty map, an aps-only push, a push under a non-"ck" key, "ck" of each wrong type (string, number, list, null), each kind given a string instead of a dictionary, each kind with a numeric "sid", and the wrong query values. The old wrong list had "sid" = 42 on a full query push. That case is now covered per kind by the { "sid": 5 } part, so I drop it from the query list rather than keep a duplicate. The "fo" edge cases stay the same: a string, a bool, 1.5, NaN, infinity, 2^40 as a long long, 2^63 unsigned, 1e10 and a null variant. They pin down that the reason must be a finite whole number that fits in an int.

One subtlety: the old "another kind" test asserted the result was present and equal to an empty notification, not absent. In the new table the expected value {} is an empty CloudNotification, and an optional compared with a value is false when the optional is empty. So the row still distinguishes "present but empty" from "nothing". The same holds for the rows that expect missing keys to be absent.

Nothing outside this file has to change for it. The behaviour under test stays as it is, and the companion test files are being tidied in the same spirit on their own.